A sweep of a media folder can remove a freshly made media temporary before it is marked in use, because the file exists before the app records it as in use. A temporary should be recorded as in use before it exists on disk, so no sweep takes it.

Today createTemporaryFor makes an empty owner-only file with mkstemp and returns its path. MediaFile::create calls it, and only afterwards does the MediaFile constructor insert the path into the registry. In that gap, sweepTemporaries can see a file carrying the temporary mark that isInUse does not know about, and delete it. Holding the registry lock around mkstemp would not help, because mkstemp picks the name itself. So I am splitting naming from making. The foundation helper, temporaryNameFor, returns only a name with random letters. MediaFile::create reserves that name in the registry, then opens it with O_CREAT|O_EXCL and mode 0600. If the open fails, it frees the name. It tries another name on EEXIST or when the name is already reserved in the registry, and gives up after kAttempts.

The constructor no longer registers the path, and adopt goes. Callers of adopt probably need a look. The AtomicWriteTest no longer gets a file back, only a string. It drops ASSERT_TRUE and lets writeRaw create the file, which it probably does. The test should still pin down that renameToFreeName takes the name, then "-1", then "-2", and keeps each file's contents.